The dongle simulator and the main program each carry their own hand-written command-line loop. Both split "--name=value", tell a following word that looks like an option from a real value (so "-5" or "-.5" still count as values), refuse a value given to a flag, and complain when a value is missing. The rules are copied, including a private "looks like an option" helper in each, and will drift apart. The simulator should parse its options through the same shared rules as the main program, so both tools accept and reject the same command lines.

Today the simulator's ParseCommandLine walks Args by index. It splits "--name=value" only when the word starts with "--" and contains '='. It looks the name up in FlagOptions() first and fails with "takes no value" if a value came attached. Otherwise it looks in ValueOptions(), reports "unknown option" with the original word, or takes the next word as the value unless there is none or LooksLikeOption says it starts like an option. Then it runs the setter and reports "bad value for NAME: VALUE" on failure. The main program's parser has the same skeleton and its own copy of LooksLikeOption. That duplication is the whole problem.

I want the simulator to describe its options as data and pass them, with Args, to the shared ApplyOptions from the runtime option table. That lets the splitting and lookahead rules live in one place. I build the table in a small OptionTable(CliOptions&) helper that turns each FlagOptions entry into a FlagOption and each ValueOptions setter into a ValueOption. The value callback returns an empty string on success and the existing "bad value for" text on failure, so that message keeps its wording. I keep the two static maps rather than rewriting every option as a table entry. It is the smaller step, and the lambdas can hold references to the map entries because both maps are function-local statics that outlive the call. Options is captured by reference and the table is used only inside ParseCommandLine, so that reference is fine too. With LooksLikeOption gone, <cctype> is no longer needed.

ParseCommandLine then just stores whatever ApplyOptions returns in Error and gives up when it is not empty. The Help early return, the JoiningConsoles step and ValidateConfig stay as they are. The unknown-option, missing-value and takes-no-value messages now come from the shared code, so their exact wording probably changes. I still need to check which callers or tests match those strings.

Tests should pin down the behaviour the old loop had: "--x=v" and "--x v" both set a value; "--flag=1" is rejected; a value option at the end, or followed by "--other", reports a missing value; "-3" and "-.5" are accepted as values; an unknown word fails; and a failing setter yields "bad value for NAME: VALUE". The main program's parser should pass the same cases.